The CLI echoes the output folder path raw in two places: the "folder missing" error and the "N of M file(s) written to …" summary. A path with control characters or odd bytes can garble the terminal or make the message misleading. Both should show the folder in the same displayable form used elsewhere. Separately, picture-extension detection should share the project's common extension logic instead of parsing file names on its own.

Today HasPictureExtension takes GetFileName(path), finds the last dot with rfind and passes everything after it to CanWritePictureExtension. That is a private copy of extension parsing. It can drift from how the rest of the project treats names like a trailing dot or dot-files. I'd rather call FileExtension, which probably returns an optional string, and test for presence before checking. The exact behaviour of FileExtension on a leading-dot name or an empty suffix still needs a look. A test should pin those cases plus a plain "photo.png" and an extensionless name.

In Main, the missing-folder error streams options->outputFolder straight into std::cerr. The fprintf summary passes request.outputFolder.c_str() unchanged. Both are user-controlled paths, and I'll route them through Printable, as presumably other messages already do. Printable's result gets c_str() inside the fprintf call. The temporary lives until the end of the full expression, so that is fine. The exit codes and the wording of FolderMissingMessage stay the same. Tests should check that a folder name with a control character appears in escaped form in both messages.